The main window's public interface carries accessors that exist only so tests can reach inside it: the open calibration (标定) and parameters (参数) dialogs, its serial port object, and its receive buffer. The parameters dialog likewise exposes its transmit buffer. Production code has no use for these, and they tie the tests to the form's internals. I want the tests to observe the open dialogs, the ports and the buffers from outside the form, so that those accessors can be dropped. The tests must keep checking the same behaviour, including that a dialog is really gone after closing and that reopening starts fresh.

In the calibration tests, every reach into the dialog goes through `m_form->biaoding()`. That covers finding the value box, clicking buttons, returning the dialog from `open_dialog`, and the checks that it is open or closed in `confirm`, `cancel_leaves_queued_command` and `reopening_starts_from_default`. The parameters tests use `m_form->canshu()` in the same way. The line tests use `m_form->MSComm1()`, one test reads `m_form->rx_buf()`, and the tool that compares exchanges also calls `MSComm1()`. All of these are getters on the form that only tests use, so I am moving the tests off them before the getters go.

For the dialogs, I look the window up by its object name, "biaoding" or "canshu", through a small shared helper. That is what a user sees: a window of that name is open or it is not. I wrap it in a static `biaoding()` in the calibration test so the existing call sites barely change. The edge cases matter. `QTRY_VERIFY(!biaoding())` after Command1 or `close()` only passes if the lookup stops finding the closed dialog, so the helper probably has to skip windows that are hidden or pending deletion. `reopening_starts_from_default` must also hit the new instance and not a stale one, and its default text should still read "100".

Other call sites need other routes. The line tests can record every port the factory hands out, so the main port is the first one made and the dialog's port is the last. The exchange tool can take the main window's `PortObject` by reference. `rx_buf` still has to be read somehow, so a test-only peer seems better than keeping a public getter. The `tx_buf` comparison in the parameters buttons test can go, because the bytes written to the port already prove the packet.